The view and group code does not match the project's formatting rules. Several signatures, member initialiser lists and one-line helper bodies run past the column limit, and some fold expressions are hand-wrapped in ways that are hard to read. Those same folds find each pool in the tuple by spelling out its storage type. That is noisy, and it probably fails to compile if a view or group names the same component type twice. I want the file to pass the formatter cleanly, and I want the per-pool loops to read simply with no change in behaviour.

The view keeps its storages in a tuple `pools` of `storage_for_t<Get>*`, and the owning group handler keeps a tuple of `basic_storage<Owned>*`. Several places loop over every pool with a fold over the type pack. The view constructor picks the smallest storage as `lead`. `contains` checks every pool before testing the exclude `filter`. `swap_everywhere` moves an entity to a position in each owned storage. `try_enter` checks that every owned pool holds the entity and that it is not leaving. Each of these finds its pool with `std::get<SomeType*>(pools)`, so the whole storage type is written out again at every use.

Finding an element by type is where the awkwardness comes from. The expressions are long enough that the formatter wraps them badly. The `lead` selection is a ternary whose false branch is a plain `lead`, kept only to give both branches a type. And `std::get` by type only compiles when that type appears exactly once in the tuple. A pack with a repeated component would probably be rejected there, even though nothing else in these loops cares about the type. Whether duplicate types are meant to be allowed at all still needs a look.

I'll turn each fold into a `std::apply` over `pools`, with a generic lambda taking `auto*... pool`. The lambda folds over its own parameters, so no type has to be named, and it walks the tuple by position. For the lead choice I'll make both ternary branches `void`, assigning in one and doing nothing in the other, so it reads as a conditional assignment. I considered building an index sequence and calling `std::get<I>` by position. It would work, but it adds a helper and is longer than `std::apply`. A plain loop over a pointer array does not fit either, because the pools have different types and `holds` or `swap_in` take the base storage.

Behaviour has to stay exactly as it is. The lead rule still uses a strict less-than, so on a tie the earlier pool keeps the lead, and it still starts from the first pool. `contains` still short-circuits over the pools before scanning `filter`. `try_enter` still requires every owned pool to hold the entity and not be leaving it, and it still rejects entities already inside `length`. The lambdas capture `value`, `pos` or `this` as needed, and nothing is left dangling.

The rest is plain reformatting. I'll put the `storage_for_t` alias on a new line after the `=`, move the handler's initialiser list to its own line, and expand `swap_in` and `holds` into multi-line bodies. The registry's `group` signatures are wrapped at the same time, which probably calls for a private alias for the group type so the return types fit. Its `owned_ids` can become a vector that is handed straight to `groups`. Test files that the formatter now rewraps, such as long loops, case tables and trailing comments, get the same treatment and no change in meaning.

The existing view and group tests should pass unchanged and are the main guard. That includes the sort and churn tests, the tests of taking the current entity out while iterating, and the consistency checks under random changes. A useful extra test would pin the lead rule: build a view whose second storage is smaller and check that iteration covers only the members of both. If repeated types are meant to be supported, a compile test with a duplicated component would cover that too.